The SIP registrar always challenges REGISTER with algorithm=MD5. Some GB/T 28181-2022 devices expect to be challenged with SM3, and some deployments want SHA-256. The config dialog gives the operator no way to choose, and the registrar does not accept SM3 answers today. I want a "摘要算法" setting in the local section of the configuration that takes MD5, SHA-256 or SM3, with empty meaning MD5. The 401 should name the chosen algorithm. Devices answering with any accepted algorithm should still register.

This file holds the config dialog's field table and its conversions: kInfo maps each CfgField to a key, section, label and kind, SetFromText and FieldText move values between text and the CDlgCfg members, and Validate checks the input. There is nothing for the digest algorithm yet, so the operator cannot set one. The registrar's Challenge also hard-codes MD5. I add a DigestAlgorithm field stored as text under "local.digest" in kLocal with the label "摘要算法". It gets a digestAlgorithm string member, the two switch cases, and an edit row in the dialog next to 国标版本.

Validation follows the GbEdition check. Empty is allowed and means MD5. Otherwise the text must be exactly "MD5", "SHA-256" or "SM3", and anything else gets a message listing those three. I keep it a free Text field instead of a new choice kind, because GbEdition already works that way and the Text/Transport early return covers it.

Some OpenSSL builds lack SM3, so a configured SM3 may be impossible to honour. SipSettings gains a digestAlgorithm that defaults to "MD5". DigestRegistrar gets SetChallengeAlgorithm, which returns false and leaves the algorithm unchanged for an unknown name or a missing SM3. CSIP::Start calls it when the setting is not empty and writes a line to stderr when it fails, so the registrar falls back to MD5. Accepted gains SM3 and SM3-sess, and each name counts only when DigestHash can actually compute it. How the dialog value reaches SipSettings still needs a look.

The test restarts the stack with SM3 chosen and skips when DigestHash("SM3", "") is empty. It should check that the 401's algorithm parameter is SM3, and that devices answering with SM3 and with MD5 both get 200 and are counted as registrations.